The simulated pattern generator can only store and return whole items keyed by a payload prefix, and each command code has exactly one fixed behaviour. That is not enough to emulate the real device. Some codes mean different things depending on the payload, for example a query versus a set. Some answers have to be computed from the generator's state rather than read back from a stored item. Some commands have to be refused with a specific error number. Drawing commands have to be remembered per graphics plane so that tests and logs can check what was drawn.

At present the core keeps one CommandEntry per code in specs_. For each command frame it looks the code up, forms key_ from the store name and the first keyChars characters of the payload, and then acts on entry.kind. A Cmd is simply acknowledged. Up and DirectUp with freeLength are refused with kNoItem when no item exists under that key. There is no way to run code when a command arrives. The key cannot start anywhere but the first payload character. A second entry with the same code silently replaces the first.

I will keep specs_ for the ordinary case and add variants_, a per-code list of entries that carry an accepts test. addCommand will route an entry with accepts into that list and any other entry into specs_. entryFor will try the variants in the order they were added and fall back to the untested entry. This matches the rule I want to document on the field: the first accepting entry answers, and the entry without a test answers everything else. The alternative would be one entry per code with an internal switch, but then each device model has to hand-roll dispatch inside a single callback and loses the declarative fields (kind, form, store) for each variant.

For computed answers I will add a source callback that takes the core and the payload and returns optional Bytes. It applies to every kind that sends data: Up, DirectUp, SummedUp and Reply. An empty result refuses with kNoItem. When a source is present it decides everything, so the existing freeLength missing-item check runs only when there is no source, and never for Reply. startUp will take the sourced bytes so the sending path can use them instead of a stored item. I also need a sink callback. On a Cmd it runs before the acknowledgement: zero accepts, and any other value is sent back as the error number. On a Down it will receive the data in place of the store step. The sink must run before storesPayload writes anything, so that a refused command leaves the state unchanged. storesPayload stores the payload after the key as the item, which gives set-style commands without any custom code.

keyStart lets the key begin after some leading characters. Because the payload may be shorter than keyStart, I clamp it to the payload size before taking the substring, which avoids an out-of-range exception. payload_ keeps the command's payload so that a Down sink can see it once the blocks arrive. I still need to check that store() and the send path in the implementation actually use payload_ and the sourced data.

For drawing I will add a Figure record holding name, plane ('G', 'C' or 'T'), payload and text, plus an onFigure hook. clearFigures removes only the figures on the planes named, so clearing "GT" leaves the 8-bit plane intact. eraseItem and eraseStores support reset-style commands. eraseStores matches on the "store:" prefix, so a store whose name extends another store's name is not caught by mistake.

The tests should cover several cases. Two entries share a code: a query variant answers from a source that defaults to '0', a set variant stores the payload, and the next query returns the new value. A sink returning 7 refuses with an error frame and leaves the stored mode unchanged. A Reply source answers with a DLE reply when its slot exists and refuses with kNoItem when it does not. Finally, the figures test checks that onFigure is called in drawing order and that clearing selected planes keeps the others.